An anchor whose start and end tags have no text between them, such as an empty <A HREF=...></A>, should still be recorded as a link but must cover no clickable area. Otherwise a click on the text that follows could land on a link the user never saw.

The parser already records each link together with a list of areas. It closes a link one pixel before the pen at the end tag, and an existing test checks that `linkAt` returns null just past that point. What happens when the end tag comes right after the start tag is not pinned down. The area logic probably computes an area from the start pen to one pixel before the end pen. With no text in between, that could give a zero-width or even a negative-width rectangle, and `linkAt` might treat it as a hit over the following text.

The behaviour I want is that the link still appears in `links()`, since it was declared, but its `areas` list is empty. I need to check how the area is closed at the end tag. Where the span has no width, no area should be pushed at all, rather than a degenerate one being clamped or trimmed later.

The test lays out "<A HREF=empty.html></A>after". It asserts that exactly one link exists, that its areas are empty, and that `linkAt(4, 8)` over the word "after" returns null.